The shell's view lookup quietly registers the table view on its own when a table-file document has no view, and both the CLI and GUI entry points register it again by hand. View registration should happen in one place at startup, not as a side effect of looking up a factory.

Right now FactoryFor, on a TblFileDoc with no factory for its view, calls RegisterTableView when no TblFileView factory exists and then returns whatever FindViewFactory finds. That ties the shell to the table view's header and makes lookup order-dependent: whoever asks first registers. The two Run entry points also repeat the same guarded registration. I want the entry points to call one registration routine, views::RegisterViewerViews, and the shell to only look things up. The measurement-to-table fallback stays. If a TblFileView factory is registered, it is returned.

If none is registered, FactoryFor no longer registers one. It falls through to the existing "cannot be shown yet" error, which is more honest. The shell no longer needs the tbl_file_view include. Tests should check two things. With views registered, a table-file document whose view is missing gets the table factory. With nothing registered, it gets the error message, and the lookup registers no view.